The many-context evaluation can only hand tokens to the host one lane at a time, which is slow when many lanes ask for the same token. Hosts that run evaluation on their own worker threads also get different numeric results from the loading thread. Hosts need an optional way to answer one token for many lanes in a single call, named Set_Evaluate_Tokens_Callback, so they can call it. They also need a per-thread set-up call, Init_Perception_Thread, so worker threads compute the same bits as the loading thread.

Today Init_Perception_DLL binds the host's hand-ins. On first bind it restores the rounding lost at program start, but only on the thread that calls it. Any other thread the host evaluates on keeps its default rounding, so results can differ bit for bit. The only token path is the per-lane Evaluate_Token_Callback, so a many-context evaluation pays one call per lane per token. I want an optional bulk callback. It gets an array of the same states the per-lane callback would see, and values and succeeded arrays that start as 0.0f and false. A false left in succeeded fails that lane exactly as a false return would. Null stays the default, and then the code falls back to the per-lane hand-ins.

I keep the callback apart from the thirteen in TheHostBinding so that a later Init_Perception_DLL does not clear it. I store it in a std::atomic with release/acquire, because a host may set it while other threads evaluate. Init_Perception_Thread only applies Set_Evaluation_Rounding_On_This_Thread. The many-context caller still has to read Evaluate_Tokens_Callback() and honour the succeeded contract, which needs a look. Tests should check that the bulk path and the per-lane path give identical results, including lanes left false. They should also check that a worker thread after Init_Perception_Thread matches the loading thread's bits.